The store has gained two upgrade steps. A store at version 32 has no layout source or layouts on its wall capabilities, and a store at version 33 has no index on the face members' ID numbers. The test that opens older stores and checks that they keep every row only knows versions up to 31. It needs to expect these new parts when it upgrades any older store, and it needs cases that start from version 32 and from version 33. Otherwise an upgrade that drops rows or misses a part from either step would go unnoticed.

`olderStoreKeepsEveryRow_data` builds one list of schema parts per upgrade step, named `sinceN`. Each list holds what a store at version N lacks. Every row starts from an older version and expects the concatenation of the lists from that version onward. `after19` gathers everything from 19 on. The comment above it says the indexes of steps 28 and 31 go before the tables they index, so `since31` and `since28` lead that list. Rows 20 through 31 spell out their own concatenations, each with `since31` in front. The last versioned row is version 31, which expects only `since31`. I take the order to matter, probably because the test compares the lists as lists and not as sets.

Two new lists are needed. `since32` holds `wall_capability.layout_source` and `wall_capability.layouts`, which are what a version-32 store lacks. `since33` holds `index.face_member_id_no`, which is what a version-33 store lacks. Since a version-33 row has to exist and expect something missing, the latest version now comes after 33. The row "latest version" uses `SvcTest::LatestStoreVersion()` and still expects an empty list, so it should follow on its own as long as that helper reports the new number.

Placement follows the rule the file already states for indexes. `since33` is an index, and it goes ahead of everything in every older row. The comment for it says an index goes before the table it indexes, and so it leads every older version's list. That holds even for versions 1 through 12, where the face member table only arrives with `since12` further down. I considered appending `since33` at the end, where its step sits in time. That would contradict the ordering the existing indexes already follow, and it would likely fail the comparison. `since32` is columns, not an index, so it goes at the tail: after `since30` inside `after19`, and at the end of each of the rows for 20 through 31.

Editing only `after19` is not enough, because rows 20 through 31 build their own lists instead of reusing it. Each of them needs `since33` in front and `since32` at the end. The rows for 1 through 19 get `since33` prepended to what they have, and `after19` carries `since32` for them. Two rows are new. Version 32 expects `since33 + since32`, and version 33 expects `since33` alone. The unversioned rows, "latest tables, no version" and the one loading `store_unversioned.sql`, stay as they are. I still need to check that the unversioned SQL path really produces the new columns and index, since its expectation stays empty.

The test should pin down three things. Every older version reaches the latest schema with the two wall capability columns and the new index present. No rows are lost on the way. The reported missing parts come out in the expected order for each starting version. The version-32 and version-33 rows matter most, because they exercise each new step alone. The version-1 row matters too, because there the index is expected even though its table is created later in the same upgrade.

The migration code itself, the creation statements for a fresh store, and `LatestStoreVersion` all have to agree with these lists. I will confirm that the wall capability table and the face member table already exist in the creation path under these names before trusting the test data.